Restoring a large backup today means holding every item in memory before the single write, because the only all-or-nothing bulk insert takes the whole list at once. Imports need bounded memory while staying all or nothing: a failure partway must leave the vault exactly as it was.

Right now the database service offers insertVaultItem and insertVaultItems. The batch form runs one transaction with one change event, but it needs the full QList up front. The import code has to decode and encrypt every item from the file before it can call it, so peak memory grows with the backup. Calling insertVaultItems once per chunk would bound memory, but each call is its own transaction. A failure in a later chunk would then leave earlier chunks committed, which breaks the restore guarantee. So I am declaring a source-driven entry point in the header. The caller gets a writer callback and feeds it batches, and every batch lands inside one transaction on the SQL worker. If the source or a write throws, the transaction rolls back and the exception passes on. The metadata is folded into the payloads as insertVaultItem does, and there is one change event, only if anything was written.

The header comment has to be blunt about threading. The source runs on the worker and holds it until it returns, so it may only touch state it owns alone. The import side then needs a batching helper that encrypts payloads when it flushes a batch and hands the result to the writer. Tests should pin down four cases: all batches written, zero batches (no change event), a throw after two of three batches, and a throw before the first. After a throw the rows must match what was there before, with no change event. After every case the connection must still accept a normal insert, which shows no transaction was left open.